There is no way to open a colour-check window from the main window's edit commands. Users want a menu/command entry that opens a window for checking colours against the current palette model, so they can inspect colours without leaving the editor.

MainWindow builds its helpers in the constructor's initialiser list, among them ColourEditor, NotationPanel, PaletteWindows and PickMode, and connectEditCommands wires each Command to a lambda through m_commands->onTriggered. The command table has no entry for a colour check, and MainWindow holds no object that owns such a window, so nothing can open it. I mean to add a ColourCheck member, built as new ColourCheck(this, *m_model). It is a raw pointer parented to the window, the same pattern as PaletteWindows and PickMode, so it needs no unique_ptr. I will connect Command::ColourCheck to m_colourCheck->open().

The header needs a forward declaration and the member. The member goes between m_paletteWindows and m_pickMode so that declaration order matches the initialiser order and the compiler gives no reordering warning. The Command enum gets the new value after PasteHtmlHex. The command table probably also needs a label and a menu placement, and I still need to check that. The handler takes no bool, unlike the PasteHtmlHex toggle, because opening a window is not a checkable state. A test should pin down that triggering the command opens the window, and that triggering it again reuses one ColourCheck rather than making a new one.